When the fixed-step start is given an infinite fixed step, whether by the host or by the .sim file, the run starts anyway. It then takes no real step: the states stay at their start values while the time goes on. The start should refuse such a step with a clear message.

In ZYRInitialize, the fixed-step branch refuses a run type without ZYR_RUNTYPE_FIXED_STEP. It then passes o->fixedStep straight to ZYRSetFixedStepParams without checking its value. An infinite step can come from the host's fixed-step options or from the .sim file, which can hold "inf". The solver then advances the time while the states never move, so the results look plausible but are wrong. I put the check here, next to the run-type refusal, because both sources meet at this point. It returns ZYR_START_FAILED with the same FPrintMessage style. I use std::isinf, which needs cmath. NaN and non-positive steps are not handled here; they probably need a separate look, since this change covers only infinity.

A test should run both sources: an "inf" in the .sim line and INFINITY through ZYRSetFixedStepOptions. In each case it should assert that the start fails, that the state does not become initialised, and that stderr holds "The fixed step inf cannot advance the time: it must be finite."